When the speech recognition model for a language exists but the runtime can't use it (for example, its graph can't be built), the window currently says the model is missing. That is misleading. The window should say the model is unusable and give the library's reason. The result box should keep what it held before, and recognition should still work once a good model is chosen.

Today explainMissingModel() restores 编辑框1 to resultBeforeRelease_ and, from a queued singleShot, shows missingModelMessage built from the language's caption and name. The recognition job calls it whenever the failure code is noModelCode. It can't tell a truly absent model from one the library refuses, so a broken model gets the "no model, put one here" text. I'll add an optional problem string to explainMissingModel, defaulting to empty, so existing callers keep the old message. When the string is non-empty, the window uses a new unusableModelMessage that shows the caption and the library's reason. I'll build the final QString before the singleShot and capture only this and the message. That way the lambda no longer needs the language.

The job side fetches transcriptionProblem and passes an empty string when the reason starts with "no model for ", so a missing model still reads as missing. The test should use a broken-graph model and check three things: the message opens with the unusable-model text and contains the refusal reason, the result box is unchanged, and a good model then recognizes speech.